Two places read the literal arguments of a CALL text, and they disagree. One accepts CAST(NULL AS type), "inf", "nan", numbers of any length and clamped overflowing integers. The procedure handler refuses CAST(NULL AS …). The same argument text should mean the same value everywhere.

Today `argument` has its own literal parser. For "NULL", or any text that starts with "CAST(NULL AS", it returns true without touching `out`. It does not check for a closing parenthesis. It sets no length limit, ignores errno from strtoll, so an overflowing integer is silently clamped, and takes any strtod result, infinities and NaN included. The handler's `literal` in the other file differs on almost every one of these points. Keeping two copies is the cause of the drift, so I am making the handler's version a shared `dl_call_literal` with the stricter rules and calling it from both places.

Here I run it into a local `DlCallArg` and copy type, i, d and s (moving the string) into `out`, so NULL now sets SQLITE_NULL explicitly. A CAST(NULL AS must end in ')'. A number longer than 64 characters is refused, as is a float that overflows or is not finite. An integer too large for strtoll falls through to strtod and reads as a float instead of a clamped integer. Tests should pin these cases down: CAST(NULL AS INTEGER), 'it''s', an overflowing integer, 1e999, inf, an empty argument and a 65-character number.